The final round of a sort is handed out while it is still being sorted. Until then, `RoundSort` holds on to memory that no later round will use: each slice's read buffers and counts, and the per-thread scratch. `releaseSpare` frees only the extraction buffer. On large inputs this keeps peak memory higher than it needs to be during the last stage. Everything not needed by the remaining sorting or by the sorted round should be freed as soon as nothing further can use it.

In the handed-out mode, `order` starts sorter threads that run on until `stop` joins them, and each one runs `sortTasks(scratch_[t])` on the shared `scratch_` vector. That vector is sized before the branch, so it lives as long as the `RoundSort`. `readBuffers_` and `counts_` are kept "from round to round" as well. `releaseSpare` resets only `extracted_`. Because `handOutWhileSorting` is used only for a round that no other follows, none of that carried-over state is ever reused. It simply sits in memory while the sorted round is handed out.

My plan is for `releaseSpare` to drop `readBuffers_`, `counts_` and `scratch_` as well as `extracted_`, so I move it out of line. In the handed-out branch of `order`, I clear those three before starting the sorters. Each sorter then gets its own local `ChunkScratch`, and so does the fallback path that sorts on the calling thread, so each scratch is freed as its thread ends. Clearing `scratch_` while the sorters index into it would be a use-after-free, which is why they get local scratch rather than keeping the shared vector alive until `stop`.

The resize of `scratch_` moves into the non-handed-out branch. I also update the header comments to say that handing out implies no following round. A test should run a final round with hand-out on and with it off, and check that the output is still correctly sorted after `releaseSpare`. It should also cover the case where no thread can be started.